The #include blocks in the infirmary game sources, the engine code and the tests are in no consistent order. World, Engine and Game headers are interleaved. Each block after the file's own header should be sorted alphabetically by path, so that includes are easy to scan, and merges and formatter runs stop producing churn.

In this file, the includes after "Game/TInfirmaryImpl.h" currently run Engine/TApplication.h and Engine/TGameBase.h, then Engine/Profiles/..., then World/TPatience.h ahead of the Scene headers, with Game/TInfirmaryPatient.h trailing after Widgets. That looks like grouping by rough layer rather than any real rule. The other files have the same mix. I want plain path order, where "Engine/Profiles/" sorts before "Engine/TApplication.h" because 'P' precedes 'T'. That puts Game/TInfirmaryPatient.h after the Engine headers and World/TPatience.h last.

The primary header stays first, on its own, with a blank line after it, and the standard headers stay in their own block. I am not regrouping by layer, because a flat sort is what a formatter enforces mechanically. Nothing is added or dropped, so behaviour is unchanged. The one risk is a header that depends on something a neighbour happened to include earlier, so a full build of every touched file, tests included, is the check that matters here.